The screens' geometry is written twice. The form files already give every face, frame and label its place and size, and the code then hard-codes millimetre boxes for them again, along with iris sizes. The two copies can drift apart. The form should be the one source of layout. Code should keep only the iris positions that the simulator's rule decides.

At present the header keeps a Box struct with kUpFace, kPrimaryFace and kDownFace (left 65.617, width 61.913, height 29.898) and kIrisSize 4.498. AvPatterns::placeFaces uses them to re-place Image1 to Image3, and placeIrises sizes each iris with them. The Eso and Exo workups do the same with their own local tables for client size, faces, frames, result labels and the hidden D1. Every one of those numbers restates what the designed form already says, so a change to the form gets silently overridden.

I'll let each screen take its placement from the form and remove the face boxes, the iris size and Box from this header. Point and the iris lefts and tops stay, because iris positions come from the simulator's rule and not from the form. placeMm then gets called with position only, and the size comes from the form. The reset handlers no longer re-place the faces. Some ordering has to be kept by hand, such as raising Frame6 over Step 6 on the Exo screen. A test should check that reset and Enter still put each iris at the rule's coordinates, with its size left as the form sets it.